Records whose kind leaves nothing further to say are not yet pinned down in the IL text file. These are an error constant, an empty expression node that carries only a specifier, an intrinsic object, an implied-do variable that points to its expression, and a local object with an initializer. For each of these, the writer should end the record right after the last field that kind actually uses, with no trailing fields. The reader must accept exactly that text, and writing again must give the same text. Without this, files are either ambiguous or fail to round-trip.

The writer emits each record as a comma-separated line. Which fields follow depends on the record's kind: an object's storage class, a constant's kind, an expression node's kind. For most kinds the layout is already covered by the walk-order test. The short kinds are not, and that is where writer and reader can most easily disagree. If the writer pads an error constant or an intrinsic object with default fields the reader doesn't expect, or stops early where the reader expects more, reading fails or the second write differs. I probably have to touch the per-kind switch in the writer and the matching reader paths. Both sides still need a look to confirm they agree on where each short kind stops.

The layout I want is this. An object with storage class sc_local ends with its initializer reference and one more field, as in "c0,0". An sc_implied_do_var object ends with its assoc expression reference, "x0". An sc_intrinsic object ends right after the flag string and its following field. A ck_error constant is just position, a zero, its type, and a zero. An enk_empty expression is position, type, a zero, its flag string, its kind code 14, and the specifier 33, and nothing after. I'd rather define these as "stop when the kind says so" than add placeholder fields everywhere. Placeholders would bloat every file and hide layout bugs behind defaulted values.

The test builds the small graph with three objects, one per storage class. The local object gets an error-constant initializer, and the implied-do object gets an empty expression that carries a specifier. The test checks the exact written text, including the header counts line (o3, w12). It then reads that text back, requires il_read_ok, and requires that rewriting the read header gives byte-identical text. That pins both directions at once.